Saving launcher settings has two weaknesses. It reads the game's settings file in full however large it is, while holding the settings lock. It also writes the temporary file through whatever already has that name, including a leftover link. The file operations layer needs a bounded whole-file read that reports a too-large file, and a way to write a file only as a brand-new one.

Today `readWhole` reads a whole file with no upper bound, passing SIZE_MAX to the reader. `writeWhole` always opens with `platform::File::Mode::CreateTruncate`, so it writes into anything already at the path, a link included. The settings code calls both when it reads kelv.ini and when it writes its ".launcher-new" temporary. I add `readWholeAtMost(path, maxBytes)` next to `readWhole` in this header. Both share a reader that takes a limit. A longer file comes back as Errc::TooLarge, found by reading at most one byte past the bound, and the call takes no padding. I keep `readWhole`'s signature so other callers stay as they are.

For writing, I give `writeWhole` a mode parameter defaulting to CreateTruncate instead of adding a second function, so existing callers keep their behaviour. The comment has to explain CreateNew: it makes a new file and follows no link. It should also say that cleanup after a failure removes the file once it was made. This header needs platform/files.h for the mode type. Tests should pin down that a file exactly maxBytes long reads back whole and one byte more gives TooLarge. They should also check that CreateNew fails on an existing name or link and leaves it untouched.